When plaxe writes a netlist with --netlist, it should behave like the window program's listing. Formulas should be evaluated first, including assignments that sit in comments (such as "(X=2)"), even when --comments is not given and the comments stay out of the file. Today that probably does not happen. Also, values the analysis program cannot read, like "47k", are likely written without any warning. Such values should still be written as they stand, but the run should name them on a last line and exit with 1, so scripts catch a broken netlist.

The window program evaluates the formulas before listing, so a value like (X*3) becomes 6 when a comment assigns X=2. With --netlist alone, plaxe probably does not carry comment assignments into the evaluation when comments are left out of the output, which still needs a look. Either way, the command line can give a different netlist than the window for the same circuit. I want one path for both. Evaluation runs over the whole circuit, and only the writing leaves comments out. The expected file is "1\r\nR0100 1 0 6\r\n" without --comments, and it gains the "* Gain 2" line with --comments.

For values that are not numbers, the netlist side gains values_not_numbers and not_numbers_message, backed by value_not_a_number in the formula code. plaxe should call the same pair rather than check on its own. That way the wording stays identical to the window: "* 1 value is not a number: R0100 \"47k\"." for one, and the plural form otherwise. The file is still written unchanged, so the user sees exactly what went wrong. The message comes after "Saving netlist …" and the exit status is 1, not the 0 of a clean run.

The test should pin down the full stdout of a clean run, which is read, sort, short-circuit removal, renumber and save. It should check both file contents, with and without --comments. For a bad value it should check that the output ends with the save line followed by the message, and that the exit status is 1.